Several report dialogs build the same controls by hand, each with its own copy of the code. The personal and staff reports both make the names list with its label and Select All / Clear All buttons, and both lay out the same three columns. The two monthly calendar reports both build the month picker and the "Start Calendar on Sunday" box. Other reports repeat the start-date and number-of-days rows and the "first to last" date text. These copies drift apart easily. I want them shared in the common report dialog, with every report looking and behaving exactly as it does today.

Today PersonalReport and StaffReport each create List1 as an extended-selection QListWidget. Each gives it a minimum width of 24 'n' characters, so a name and a position fit. Each adds the "N&ames:" label (Label4) and the Command3 and Command4 buttons. Their ArrangeControls then build the same layout: a left column of label, stretching list and a one-pixel-spaced button grid; the options in the middle; and Command1, Command6, Command5 and Command2 stacked at the right with a stretch under them. CalRpt2 and StaffMC each build Combo1, StartOnSunday and the "&Month to Print :" label into a two-row grid. The code is copied almost word for word, so a fix to one copy can miss another.

I plan to add protected helpers to ReportDialog that each produce one of these shared pieces. The name-list helper returns the list and hands back the label and the two buttons through reference parameters. That lets each subclass keep its own members (List1, Label4, Command3, Command4) under the names its slots already use. I considered moving the widgets themselves into the base class. But StaffReport's button grid has the extra Command8 and Command7 rows, so the column helper takes a caller-built QGridLayout. Each report adds its own buttons to that grid, and the helper applies the spacing of 1 and places it under the list. The month helper works the same way: it fills Label1, Combo1 and StartOnSunday through references and returns the grid, which goes straight into ArrangeControls. I am also adding a range-rows helper that pairs the range boxes of a 1 to 42 day report with "Start Date:" and "Number of Days:". There is a DateRangeText as well, which formats "first to last" with the schedule's date format. Probably other dialogs that repeat these will move to them separately. I am adding RangeFirst and RangeLast as virtuals that default to the start date and DayCount days, so reports can report their span the same way.

The object names must not change: List1, Label4, Command3, Command4, Combo1, StartOnSunday and Label1. Anything that finds widgets by name, such as tests or saved settings, still needs to resolve them. StaffMC needs care over order. It disables Combo1 right after creating it today, so after the change it has to disable it after the helper returns and before connecting currentIndexChanged. Otherwise Combo1 is null, or the signal fires while the combo is still enabled.

Beyond the two report dialogs and the two calendars, the header needs forward declarations for QGridLayout, QLayout and QListWidget. The shared source needs the grid, box and list widget includes. The subclasses can drop the code they no longer use.

A test should open each affected dialog and check several things. Each widget keeps its object name. The list allows extended selection and has the same minimum width. The name buttons sit one pixel apart under the list, with StaffReport's two extra buttons spanning both columns. The command column order is Print, Preview, Report Setup, Close. StaffMC's month combo starts disabled. DateRangeText should be checked against a known date format.